The ground and the sea currently read a default material and a caustics material that start with no colour values at all. The default should be plain white and the caustics material half grey, so lit surfaces and caustics get sensible, predictable colours from the first frame.

In app_state_objects, default_material and caustics_material are declared without initialisers. Whether gfx_material zero-fills itself depends on how that type is defined, which I still need to check. If nothing assigns them before the first render, the ground and the sea would light with zero or undefined diffuse and ambient. With the new wave patches and sea golden tests, the output needs to be deterministic. Rather than relying on some init routine to set them, I give each member an aggregate default right where it is declared. The default material gets white diffuse and ambient, the caustics material gets 0.5 grey with alpha 1, and the remaining two colour fields are zero with a power of 0.

This assumes gfx_material's field order is diffuse, ambient, specular, emissive, power. I need to confirm that against its definition. Any code that already sets these materials elsewhere still needs a look so the two sources don't disagree. A golden render of the ground or sea lit by the sun should pin the white result, and a caustics pass should pin the half-grey one.